Appending a note or raising the last code in the music editor reads Text1 in full, builds a new copy of the whole melody, and writes all of it back. The cost of one click therefore grows with the length of the melody. Undo steps and repaints also cover the whole text. Program edits should instead read the text in place and write only the part that actually changes: an append touches the end, and raising "0x82," to "0x83," touches one digit. Only Clear and start-up should still replace the whole text.

Right now `appendText` copies `text1_.text()`, adds the pieces, and calls `setText` with the result. `ExtendLastCode` also rebuilds the whole string around the raised digits. The real text box already has `view()` and `replaceRange`, but they are not part of the `TextBox` interface, so the editor can only reach the whole-text copy and the whole-text write. I'll make both virtual on the interface and override them in the real box and in the test fakes. Then appending becomes `replaceRange(view().size(), 0, added)`, and extending compares the old tail from `keep` with the new one. `changeBetween` keeps just the differing units, so "0xf8," becomes the two units "F9" and undo and repaint stay as small as the edit. `Text1_Change` can read `view()` too. One catch is that a view is only valid until the next change, so it must not be held across the write.

In the scripted fake text box, `setText` and `replaceRange` should share one private `write` path. That way refusals, the undo-point bookkeeping for nested program writes, the `onWrite` callback and change raising all behave identically for both. `text()` becomes a copy of `view()`, so `refuseReads` covers both kinds of read. The fake also counts whole writes and range writes and records the last range, so a test can tell which path was used. An out-of-range `replaceRange` must throw rather than clamp, so a bad offset shows up as unchanged text in the tests instead of being silently fixed. Since `std::u16string::replace` already clamps `removed`, I need an explicit bounds check before the call.

The test should append many notes, including past the automatic line break after every sixteenth note, then add 0xf8 and a line break, and extend. It checks that the last range is exactly `{size-5, 2, u"F9"}`, that the final text matches, and that `wholeWrites` never moved.